Several lines in the ASF header-scanning code, and in a number of test files, run past the project's line-length limit. That makes them awkward to read and review, and a formatting check would flag them. The wrapping should be brought within the limit everywhere, and nothing about what the code does should change.

The offending lines in this file are all plain overlong statements. One is the one-line `LittleEndian` wrapper that forwards to `::LittleEndian(bytes.data() + at, width)`. Another is the `scan->recordsFit` update inside `WalkObjects`, which ANDs in `RecordsFit` over `std::min<uint64_t>(size, end - at)`. The third is the early `return -1` when a `kHeaderExtension` object fails `ExtensionHoldsTogether`. I only rewrap them. The wrapper gets a proper function body, the assignment breaks after the `=`, and the return drops to its own indented line. I leave the unbraced single-statement `if` form alone, because adding braces would be a style change beyond what is wanted. Splitting these lines another way, say with a temporary for the `min`, would change the code's shape for no gain.

The test sources need the same treatment: the long initializer lists, `EXPECT_EQ` chains and `for` headers get wrapped across several lines. The risk here is an accidental semantic edit, such as a dropped operand in the `&&` chain or a `return` that lands under the wrong condition. No new test is needed. The existing header-walk and tag-reading tests should pass unchanged, and that is the check that the edit is formatting only.